A filled circle or filled sector on a copper side is treated by the design check as if only its outline stroke were copper. The plane therefore floods the filled area, even though the screen and the fab package both keep it clear. This gives wrong results: a pad sitting inside the fill can appear to join the circle to the plane's net. The check should keep the plane off the whole fill, for whole discs as well as half discs and larger sectors. The only thing it should still report is the real clearance problem next to the shape.

Right now `grownCircleRegion` takes the stroke from `arcStroke`, grown by the clearance, and draws it as an unfilled ring or arc. It returns a solid disc only when the grown inner radius reaches zero on a whole circle. Any other filled circle gets just its ring. A filled sector gets just its arc, which is the case the old comment calls "keeps its arc". So everything inside the pen is treated as free area, and the plane is drawn into it.

I want the grown region to cover the fill the way the renderer and the fab output clear it. A whole filled circle becomes the grown disc whatever its inner radius. For a sector, I keep the grown arc, add the filled shape from `ObjectRegion` with `Filled` set back on, and close it with a chord line drawn with the same grown pen between the arc's end points (from `arcStrokePoint`). I add the filled shape from `ObjectRegion` rather than building a pie or wedge myself, so the check probably follows whatever convention the object's own drawing uses for the filled part. A sector wider than half a circle is the edge case I most want covered, because there the cut-off part is larger than a half disc.

The tests use a filled circle on K1 with a 50 clearance. Inside it sits a pad joined to nothing. A second pad sits 0.05 mm above, and both pads have clearance 0. I run it with stop angles of 180 and 270. In both cases the check should report exactly one clearance violation, measured at 5, on side 1, and no connection through the inner pad.